On desktops without a native file dialog, importing a preset opens JUCE's plain file chooser box. It ignores the plugin's dark theme, so its list text is black or dark grey on a dark background and hard to read. It also ignores the editor's scale, so it shows at the wrong size when the host scales the editor. The import dialog should match the editor's theme and scale the way the editor's alerts already do. Choosing a file should still load the preset, and cancelling should still do nothing.

Right now launchFileChooser always creates a juce::FileChooser in the user preset folder and calls launchAsync. When there is a native dialog, the desktop draws and scales it, which is fine. Without one, JUCE falls back to its own dialog box. That box gets no look-and-feel from the editor and no scale factor, and the theme sets no FileBrowserComponent colours, so the framework's default row texts end up on dark backgrounds. I don't want to restyle native dialogs; that is not possible and they should look like the desktop. So I'll keep the FileChooser path when isPlatformDialogAvailable() is true. Otherwise I'll launch a toolkit dialog of our own, owned by the editor, built from the title, the preset folder and the chooser flags, and given the editor so it can take its theme and scale. The cancel check and the SafePointer guard move into one wrapper that both paths share, so a cancel or a deleted editor never reaches the handler. DarkTheme also needs file browser colours and a drawFileBrowserRow override that draws the row texts in the list's colours.

The test needs a machine with no native dialog and must skip otherwise. It puts the editor inside a host scaled by 2 on the desktop and triggers the import. It should then check that the dialog is modal, that its desktop scale factor is 2, and that its browser root is the user folder. Finally it enters a file name, exits the modal state with 1, and checks that the preset loads with its gain value. The editor needs a getter for the dialog so the test can reach it.